Today every send from one process of the desktop to a window of another goes through the broker. That adds a hop, and a send that has to wait for its reply depends on the broker relaying it. Processes should be able to deliver sends to each other directly. The broker should still serve as the fallback and as the directory of windows.

The header for the host wire currently exposes the paths of the kernel and desktop sockets and connectTo. It also declares a Channel that does whole-record sends under a write mutex and blocking receive. Socket listening and the same-user peer check exist only as private helpers inside the broker's source. To let each process take sends directly, it needs its own listening socket, named after the base of its window handle range. That way a sender can work out the path from a target HWND alone. I am moving listenOn and the check, renamed peerIsSameUser, into the wire layer rather than copying them. This keeps one implementation of the 0600 mode and the SO_PEERCRED check. I am adding desktopPeerSocketPath(base) next to the other path functions. The broker unlinks that path when a connection closes, so stale sockets go away.

Channel needs two additions. The first is next(), which returns an already-buffered record without blocking, so a caller can drain what receive() read in bulk. The second is reattach(fd, first), which swaps in a new connection after the old one ends. It resets the reader and writes the first records under the write mutex, so no other sender's record slips in ahead of them. Only the receiving thread may call it. Tests should check that a stale socket file is replaced, that the socket mode is 0600, that the records passed to reattach precede concurrent sends, and that next() returns nothing on a partial record.